The list of checkable print entries built by printList currently takes whatever size its layout gives it. Users then have to scroll to see all eight options. The list should be sized so every entry is visible at once, without scrollbars, and with comfortable width for the labels.

Today printList creates a QListWidget, fills it with PrintEntries checkable items (each enabled and user-checkable, starting unchecked), and returns it. Nothing constrains its size, so the widget falls back to QListWidget's default size hint. That hint has no relation to the content, which is probably why some of the entries end up behind a vertical scrollbar. I could rely on a layout stretch or a minimum height, but neither guarantees that exactly the rows fit.

So I'll fix the height to PrintEntries times sizeHintForRow(0), plus twice frameWidth(). For the width I'll use sizeHintForColumn(0) plus the frame plus a few average character widths of padding, which leaves room for the check box and margins. I'll turn both scrollbar policies off so no scrollbar takes space or flickers in. This assumes every row has the same height and that the widget's font is already set at this point.

A test should check that all the rows are visible. It should also check that the scrollbars are hidden, including with a larger font.